Several handlers in the expert settings window open a modal box (clear the hours counters, switch the ECU between run and slave, the single-channel warning, the refused layout file after the password is entered with Enter). If the window is closed while such a box is open, it can be deleted underneath the handler that is still running, and once the box returns a "Yes" is still acted on. A window closed during a question should disappear at once, be deleted only after the handler has returned, and its pending answer should be dropped rather than clearing counters or changing the ECU state.

Today FrmSetExpert::done() calls QDialog::done() and then deleteLater() straight away. Handlers such as CmdClearHoursCnt_Click and CmdChangeStatoEcu_Click call MostraMessaggio, which waits in its own event loop. If the window is closed during that wait, the deferred delete can be processed inside that loop, or by Qt::WA_DeleteOnClose if the attribute is set. The handler then resumes on a dead object, and the button or checkbox whose signal started it is still on the stack below. Even when the object survives, a "Yes" given after the close still writes -1 into the working-minute counters of Blk2DaScrivere or sets RichiestaCambioStatoEcu, so a window the user has already dismissed still acts.

A QPointer by itself could detect the deletion afterwards, but it does not stop the deletion from happening while the emitting control is still active. I want to defer it instead. The shared CancellazioneRinviabile helper, which FrmInjSet uses in the same way, does this. Each waiting handler holds a CancellazioneRinviabile::Uso for the duration of the wait. While any Uso is alive, the helper turns off WA_DeleteOnClose and restores it when the last one goes. done() calls cancellazione_.Chiudi() instead of deleteLater(). With no handler running that deletes the window immediately, as before. With a handler running it only marks the window as closed, and the last Uso calls deleteLater() when it is destroyed. QDialog::done() still hides the window at once, so the user sees no difference.

After its wait, each handler except ChkSingleChComm_Click checks two things: its QPointer, in case an owner deleted the window outright, and cancellazione_.Chiusa(). If either fails, the handler drops the answer and does nothing else to the window. The hours clear now returns early on that condition, and the state switch only sets RichiestaCambioStatoEcu when the window is still open. ObjComm->LoadWDogSend() still runs first in both handlers, since that watchdog refresh does not depend on the window. In eventFilter the TxtPw branch wraps Sblocca(), which may show the box about the refused layout file, and returns true if the window went away in the meantime. ChkSingleChComm_Click only needs the Uso, because it does nothing with an answer. Uso objects nest through a counter, so a wait inside a wait is handled. Uso's destructor returns early if its own pointer to the window is already null, which covers the window being deleted by its owner.

Elsewhere, the class needs a cancellazione_ member constructed with this. The header is a separate change, and declaring it there still needs to be done. The includes need <QPointer>.

A test should open each question, close the window while the box is up, answer Yes, and then check three things: the hours counters and the ECU state request are unchanged, the window is deleted only after the handler has returned, and nothing crashes. It should also check that a normal close with no box open still deletes the window promptly, and that WA_DeleteOnClose ends up as it was before the handler started.